The fake Evernote server used in tests can only fail a note upload with an HTTP 200 reply that isn't a valid note store answer. Tests also need uploads that fail with other HTTP statuses and uploads whose connection simply drops, so the client's error handling and retry behaviour for those cases can be checked.

Today, when `nFailNotes` is positive, `noteStore` answers a `createNote` call with a hard-coded status 200 and the body "service unavailable", marked as not a real reply. That covers one failure shape only. A server error such as a 5xx, and a connection that breaks with no answer at all, probably take different paths in the client. Neither can be simulated. I'll store the status next to the count, so `failNextNotes(n, status)` keeps 200 as the default and existing callers behave exactly as before. I'll also add a separate reset count that makes the endpoint drop the connection by returning an `Answer` with `reset` set. I'm relying on the endpoint already honouring that flag. That still needs a look.

The fail check runs before the reset check, so if both are armed, failures are used up first. The hold branch comes before both. Each counter decreases at most once per `createNote` call, and other methods are never touched. Tests should pin down that, for example, a 503 and a reset each leave the note unsent and get retried or reported. They should also check that after n calls the upload goes through normally.